The export sheet's "Saved … in …" line can break a folder path after a "/" even when the whole path would fit. It should be as wide as its longest line, as alerts already are, so a path that fits stays on one line and only a longer one wraps. The sheet should grow to match, with the Export button at its bottom right.

Today only the alert builder measures its informative label. It takes the widest line by font metrics, plus 2, and caps that at three quarters of the width a message box allows itself on the primary screen. That is the whole screen width at or under 1024, and otherwise the smaller of the width less 480 and 1000. It sets the result as the label's minimum width. Every other word-wrapped label, such as the export sheet's saved line, wraps wherever its default room ends, and that can be after a "/" inside a path. Rather than copy that measuring, I'll move it into the shared UI helpers as a function that widens a label and returns the width. Returning the width lets a caller like the export sheet size its own frame and place its button from it. The alert code then calls the helper.

While I'm in the helpers, the event-filter file's private lookup of the top-level widget owning a QWindow moves there too. The activation check that loops over top-level widgets can then reuse it, with the null and hidden cases kept. Helpers.h needs a QWindow forward declaration. A test should check that a saved line whose longest line fits is exactly that wide, that it does not wrap, and that the sheet and its Export button follow it.